Searching for anything with punctuation in it, such as "node.js", "C++", "12:30", "e-mail" or a stray quote, fails today. The query text goes to SQLite's full-text MATCH as it is, and FTS5 rejects it as bad syntax, so the user gets no results for perfectly ordinary queries. Such queries should find what they name, with the punctuation treated as text to match. The upcoming ranked search also mixes text hits with embedding similarity. For that, the store must supply every record's embedding, fetch records by id in a given order, and say cheaply whether anything has been written since the last look.

Right now `ftsQuery` splits the query with `Text::words`. For a single word it returns that word, with a prefix star if the word is longer than three characters. For several words it returns `("phrase") OR (prefixed words)`. `searchFTS` passes that text straight to `MATCH ?`. Each word goes in bare, so any FTS5 syntax character inside it is parsed as syntax. A dot or plus is a syntax error, an unbalanced quote leaves a string unterminated, and a colon or hyphen after a word makes FTS5 read that word as a column name. The caller gets an exception instead of hits.

My fix is a second way of writing the same MATCH text, where every word is an FTS5 string. It is wrapped in double quotes with any inner quote written twice, and the prefix star stays outside the closing quote, because FTS5 accepts `"word"*` as a prefix query. In the multi-word case the phrase part is quoted the same way. I put both forms in one helper with a flag, so the phrase/prefix logic is written once. `ftsQuery` keeps producing exactly the same text it produces now, and a new `quotedFtsQuery` gives the quoted form. I don't strip punctuation instead. For "C++" or "12:30" that throws away what the user typed, and the tokenizer already decides how the quoted text is split into tokens. I also don't quote always. The plain form stays the first attempt, and the search layer retries with the quoted form only when the error is one of those MATCH-text failures. That keeps today's behaviour for ordinary queries. To allow the retry, `searchFTS` becomes a thin wrapper over `searchMatch`, which takes the MATCH text as given.

Semantic ranking needs three reads. `embeddings` returns id and blob for rows whose embedding is not null. It uses a plain table scan, so the order should match `allScreenshots`; I'll write that into the comment, and probably it is rowid order in both. A row whose id isn't text or whose embedding isn't a blob throws `DecodingError` rather than being quietly skipped. `screenshotsByIds` runs one lookup per id inside a single read, so the results follow the order of `ids` and a missing id simply drops out. `changeStamp` pairs `pragma_data_version`, which moves when other connections commit, with `total_changes()`, which counts this connection's own changes. Together they let the search cache its decoded vectors until either number moves.

One thing needs a look. `total_changes()` only reflects our own writes if `db_->read` runs on the same connection that writes go through. If reads use a separate connection, own writes would show up in data_version instead, which still moves the stamp but for a different reason. The header comment should stay true either way.

Edge cases are mostly in quoting. An empty or whitespace query still yields an empty string, as before. A word made only of a quote becomes `""""`. The star threshold is still more than three characters, so "C++" gets no star. Whether "node.js" stays one word depends on `Text::words`, and the tests should follow whatever it does.

Tests should check that `ftsQuery` output is unchanged for one and several words. They should cover `quotedFtsQuery` for a punctuated word, the star outside the quotes, a doubled inner quote, and a quoted phrase in the multi-word form, and check that each of these runs through `searchMatch` without error. For `screenshotsByIds`, they should pin down the order and the dropping of a missing id. `embeddings` should skip null embeddings and keep the same order as `allScreenshots`. Two stamps with no write in between should be equal, and a write should make them differ.